The sweep command's help text lists the sweepable fields by hand: height, width, x, y, diameter, round-diameter, angle, distance, resonance, q. That copy can drift from the real set of sweep fields. Meanwhile the parser's "unknown name" error builds its list from the field table. The help should always list exactly the names the parser accepts, in the same order, with no copy to keep in sync.

Right now the sweep spec parser has a file-local helper, fieldNames, inside the anonymous namespace. It walks kSweepFields and joins each name with ", ". parseSweepSpec uses it in the "unknown name" error. The CLI option description for NAME=FROM:TO:STEP carries its own hardcoded copy of the list. So adding, renaming or reordering a field in kSweepFields would update the error message but leave the help text wrong. The table is already the single source of truth, and the help text is the one place that ignores it.

I'll move the joining function out of the anonymous namespace, name it sweepFieldNames, and declare it in the header next to kSweepFields with a comment describing its format. The error message calls it under the new name, and addSweepCommands builds its description by concatenating it. I considered putting a constexpr string in the header, but building it at runtime from the array keeps one definition. The cost is trivial because it runs only at app setup and when a sweep names an unknown field. A test should check that sweepFieldNames returns exactly the names in kSweepFields order, joined with ", " and with no trailing separator. It should also check that the help text contains that string.